When the database connection drops during a statement, the German message always asks the user to check whether the operation was carried out, even for a plain read that changed nothing. Only statements that change data should warn that the change may or may not have been saved. Reads should give the plain notice that the connection will be restored.

Today MsgConnectionLost builds one fixed text: the connection was interrupted, the driver's text, that it reconnects on the next access, and "Bitte prüfen Sie danach, ob der Vorgang ausgeführt wurde." statementError calls it the same way for openStatement, which only reads, and for execStatement, which writes. A read that failed cannot have changed anything, so asking the user to check it is noise. A write is different. It may have reached the server before the connection went, so the doubt is real there. I give MsgConnectionLost a `changing` flag and thread it through statementError. Both failure paths in openStatement pass false, and execStatement passes true. The common part ends after "wieder aufgebaut.", and the doubt sentence is added only when the statement changes data. I decide this at each call site instead of guessing from the SQL text. The caller already knows whether it reads or writes. The header comment needs updating to explain the flag.

The tests check both cases. In the read test the message still starts with "Die Verbindung zur Datenbank wurde unterbrochen!" and does not contain "Änderung". The write test stops expecting just any DbError. It catches the error and checks that the message contains "Ob die Änderung noch gespeichert wurde, ist nicht sicher". It also still checks that the connection is marked lost and that the next insert works.